The second-socket binding request is built by its own full copy of the ordinary connectivity-check code, repeated attribute for attribute. Any change to the ordinary check (attribute order, nomination, piggybacked acks, priority) has to be made twice or the two silently drift apart. The second-socket request should differ from a normal ping only where it must: it carries the second connection id and never a clock message. Separately, the rtcEvent posted when a second socket is requested does not say which connection asked for it, which makes the event hard to use when diagnosing.

Right now `SecondSocketRequest::BuildMessage` first checks `second_socket_active()` and times the request out if the socket is not active. It then rebuilds the whole STUN binding request by hand. It adds the username, the optional retransmit count, the path info carrying `second_connection_id()`, a log line, network info, the piggybacked last-ice-check id, the role attributes with use-candidate and nomination, priority, extra attributes, integrity and fingerprint. `ConnectionRequest::BuildMessage` builds the same sequence with `connection_id()` and an optional PTP path-info entry from `param_`. As far as I can tell the only real differences are the connection id, the PTP entry and the log line. The duplication is the whole problem. It only compiles because `Connection` names `SecondSocketRequest` as a friend alongside `ConnectionRequest`.

I plan to pull the shared body out of `ConnectionRequest::BuildMessage` into a protected helper on `ConnectionRequest`. It takes the path connection id and a flag saying whether this is the second-socket variant. The plain ping calls it with `connection_->connection_id()` and false. The second-socket request keeps its early timeout check and then calls it with `second_connection_id()` and true. Under the flag the helper logs the existing "SecondSocket Send SecondSocketRequest:" line and skips the PTP entry. Otherwise it adds the PTP entry when `param_.present`, exactly as now. I considered overriding a small hook such as `AddExtraAttributes` instead. But the connection id sits in the middle of the attribute sequence, so a parameterised builder is simpler and keeps the order fixed in one place.

On edge cases, `SecondSocketRequest` is constructed with a default `PtpPingParam`, so `present` is probably already false. The flag still makes the "no clock message" rule explicit rather than relying on that default. The log line has to stay where it was, after the path info and before network info, so the output doesn't change. The inactive-socket path must still return before building anything, with `set_timed_out()` called. I'll leave the network-info attribute's content alone and only rewrap it.

Because the helper is a member of `ConnectionRequest`, which stays a friend of `Connection`, I can drop the `SecondSocketRequest` friendship. Before doing that I need to check that `second_socket_active()` and `second_connection_id()`, which `SecondSocketRequest` still calls directly, are public. If they are private, the build breaks and they'd need to move or go through the base. The header also needs the protected declaration with a comment on what the id means.

The second piece is `Connection::RequestSecondSocket`. Its rtcEvent fields are "100006", the rtt plus loss summary, and "1004". None of them identifies the connection. I'll insert `ToString()` as the second field. Consumers that index these fields by position will see the shift, so whatever parses "100006" events probably needs a look.

For testing, the recording port has to stop refusing second sockets. I want an opt-in switch so existing tests keep their current behaviour. With it, `OpenSecondSocket` marks the socket open and fires `SignalSecondSocketReady`, as the UDP port does. `SendToBySecondSocket` records into a separate list, `ChangeToSecondSocket` reports and clears the open state, and `ClearSecondSocket` closes it. A test should parse a second-socket request and check three things: the path info holds the second connection id, there is no PTP entry even when the connection's pings carry one, and the attributes otherwise match an ordinary ping in type and order. Another test should confirm that an inactive second socket times the request out without sending, and that the rtcEvent fields include the connection's string.